The real-module dispersion step runs only through a generic, fully strided path. Every access multiplies each index by a stride read at run time, and each cell maps a flat thread index back to coordinates itself. That cost blocks vectorisation on the CPU, where the other field kernels are moving to loops that assume a packed channel layout checked up front. The dispersion update should be able to run inside those fast CPU row loops. Its results must stay identical, and the GPU and general strided paths must keep working for any tensor view.

Today the argument block for the real dispersion kernel holds plain Acc tensors of rank 6 for fields and auxiliaries and rank 4 for the per-cell maps. All their strides are read at run time. dispersion_real_cell takes a flat (t, y) pair, calls map_cell to recover s, m, i, j, k, c, and returns early when that fails. It then decides which components the curl step wrote by testing i, j, k against zero. The header also defines quiet_nan, and pulls in <limits> only for the host branch of it.

The E-update kernel now takes a position object q and a templated argument block. Its field accessors are ChanAcc, parameterised by kC, the number of channels packed at compile time. The curl_writes_* predicates now take q and ask has_below<axis>. The accessor header now includes <limits> itself. For dispersion to join the same CPU row loops, it needs the same shape: a block templated on kC, a cell function that receives an already-mapped position, and a list of its accessors so the CPU side can confirm the tensors fit the packed tail strides.

So I template DispersionRealArgs on kC with a default of 0. I give Ex…Ez, the prev fields and the aux tensors ChanAcc<…, 6, kC>, since they are indexed [..., k, c]. The weight, id, prev-id and denominator maps become LineAcc<…, 4, kC>, indexed [..., k]. The alpha and beta tables stay plain Acc<cfloat, 1>, because they are indexed by material id, not by position. I add the WithChannels alias, kPacked and a VX_ACCESSORS list naming every accessor; missing one would skip its layout check. I leave out kLayered and layer(): unlike the E update, this block has no curl set or absorbing-layer rule to expose. DispersionComponent and disperse_sample become templates over kC so the references bind to the right accessor types. The brace-initialised component needs an explicit disperse_sample<kC>, because the template argument cannot be deduced from a braced list.

dispersion_real_cell becomes template <typename P, int kC> taking const P& q. The bounds check moves to whoever produces q. I switch the guards to curl_writes_x(q) and its siblings, so the packed path can answer has_below without recomputing indices. I move quiet_nan out of this header, and the <limits> include with it. The accessor header now includes <limits>, so it is the likely home, but table_entry still uses quiet_nan and I need to confirm the definition is actually there. Dropping the header-local copy avoids a duplicate definition.

The launch sites still need a look. Wherever the real dispersion kernel is registered, GPU and CPU alike, the old (t, y, args) signature has to turn into a map_cell-then-call wrapper, or become an entry in whatever kernel table update_e now uses. The CPU dispatch must pick the right kC, or fall back to kC = 0 when fits_tail fails. Axes of extent 0 or 1 pass the tail check with any stride, which matters for single-channel or thin meshes.

The main edge cases are boundaries and stray ids. Cells with i, j or k equal to 0 must still be skipped for the matching components, and has_below must agree with the old != 0 tests at every row start. A stray material id must still read as NaN through table_entry.

Tests should run the dispersion step on random tensors through both the strided and the packed CPU paths and compare them bit-for-bit against the previous results. Cases should cover a packed channel count and a non-contiguous view that forces the fallback. One check should confirm that boundary samples stay untouched and that an uncovered id yields NaN.